An SD card import that fails to store some samples or its download position still reports success. The `sd` command then exits 0 even though part of the card was lost. The store failure should show on each plant's line, and the run should fail, just as a download that cannot store every row does.

In importDeviceFolder, when saving the plant's position fails, the code sets held and reports the error through reportStoreError. Nothing about that failure reaches the SdPlantImport it returns, though. In importTarselNT, the result of ReadNTFile is thrown away altogether, so an unreadable NT file or a store error inside it leaves no trace in result.plants. A caller such as the `sd` command therefore has nothing to act on. The user has already been told about the error, so what is missing is a record of it, not another message.

I want to add a storeFailed field to SdPlantImport. For Tarsel1000 plants I set it where held is set. For NT plants I keep the read result and set the field when the file was not read or its store failed. That means relying on the read and storeFailed members of ReadNTFile's result, which I should check. Then the `sd` command can print "not stored" for each plant and return 1 whenever any plant has storeFailed set or a non-empty failed list. A test should check both the exit code and the line for an NT plant whose store fails, and for a Tarsel1000 plant whose position save fails.